Opening a file with its default application (the user manual, a report, a workbook) can freeze the program's window for several seconds. Where xdg-open has no desktop to hand the file to, it runs the viewer in the foreground, and the program waits for it before taking input again. While it waits, it also handles other queued events inside the open call. Opening should return at once and never hold up the window. A failure the opener reports shortly after starting should still show the usual error box, and callers that log a failed open should still log it.

Today openWithDefaultApplication points pendingAnswer at a local struct and calls QDesktopServices::openUrl, which lands in DesktopFileOpener::open. That handler starts xdg-open and runs a nested QEventLoop that excludes user input. The loop lasts until the process finishes or kOpenerAnswerMs (5000 ms) passes. If the opener is still running at that point, the handler takes it as having opened the file. Otherwise it records the exit status through answer(), and on a failed exit openWithDefaultApplication shows the critical box and returns false. When xdg-open runs the viewer in the foreground, the window therefore ignores the user for the whole deadline. The nested loop also dispatches timers and queued events inside what callers treat as a plain synchronous call, which is a reentrancy hazard of its own.

The cause is the waiting itself, so I want the handler to return as soon as the process has started. The answer can no longer be written into the caller's stack frame. Instead I carry everything needed to report a failure in a request: a QPointer to the parent, the path, the OpenRefusal, and a failure callback. The handler copies that request into a watch on the process. A single-shot timer parented to the process marks the deadline. When the process finishes, it is deleted later. The failure box appears only if the deadline timer is still active and the exit was not a normal zero. A failure that comes after the deadline keeps the old meaning: the opener ran an application that has since ended. I considered keeping the nested loop with a shorter deadline, but any wait still blocks the window and still reenters.

Because a late failure now arrives after openWithDefaultApplication has returned true, the return value no longer covers every failure. Callers that react to a failed open need to be told asynchronously, which is what the added std::function parameter is for. The same refuse path serves both the immediate case and the late one. The report place probably logs "Ошибка открытия файла" on failure, so it has to move that logging into the callback. Every other caller of openWithDefaultApplication still needs a look at how it uses the result.

There are several edge cases. The window may close before the opener fails; the QPointer then goes null, and showing a box with no parent would be wrong, so in that case I skip the box. The handler can also run without a pending request, for a URL that did not go through openWithDefaultApplication. An empty request has a null parent, so nothing is shown for it. If xdg-open is missing or fails to start, the handler falls back to the platform's openUrl. That call answers synchronously, so a refusal there sets a flag on the request, and the caller reports it at once and returns false. At shutdown the DesktopFileOpener destructor kills any opener that is still running, with its signals blocked, so no box or callback fires while the program is closing. The application that opener launched is left to the user.

Ownership follows from this design. Processes become children of the opener object, so the destructor can find them. The finished connection uses the process as its context, so nothing outlives it.

Tests have to stop assuming the outcome is known when the open call returns. Counting the opener's pending child processes lets a test wait until an opener has ended before it checks for boxes or log rows. A new test should use an opener that keeps running and schedule a zero-delay timer before opening the manual. It should then check that the timer did not fire inside the call, that one opener is still pending, and that no box appears. The report test that names a failing opener should also wait for the opener to end before it counts boxes.